The text-export layout factories (the Vorne one and the Tbm one) build their TTextExportLayout by default-constructing it and then assigning each field one by one. This is verbose and makes it easy to forget a field. Each layout should instead read as a single declaration of its values, with the exported output unchanged.

Right now VorneLayout creates an empty TTextExportLayout and sets Width, ColumnHead, SignatureIndent, WriteErrorText, SortByID and Line in separate statements before returning it. TbmLayout does the same. I want both to return a braced designated-initializer expression, so each factory reads as a plain table of values. The other obvious option is a constructor with six positional arguments, but that hides which number is the width and which is the indent, and it would be a change to the struct itself.

Designated initializers have conditions. TTextExportLayout has to stay an aggregate. The designators have to follow the member declaration order, so I probably need to check that order matches Width, ColumnHead, SignatureIndent, WriteErrorText, SortByID, Line. The build also has to accept C++20-style designators, which still needs a look. When I reformat, the long Vorne column header gets split across literals at different points, so the concatenated text must come out exactly the same, spaces included. A test should compare both layouts' ColumnHead, Width and SignatureIndent against the expected values so the exported file header stays the same.